The date-format parser source, and several neighbouring headers, sources and tests, do not match the project's formatting style. Some lines run past the column limit. Switch cases sit on one line with their body and `break`. Enumerators are packed onto shared lines. Trailing comments and map initialisers are aligned by hand and have drifted. This makes diffs noisy and means the formatter changes the files every time someone touches them. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later functional changes review cleanly.

The parser code works, but its layout is inconsistent. `EncodeGroups` maps each capture group to a date part with a switch in which most cases are written as one line, such as `case TDatePart::Year4: parts.year = NumberOr(text, 1900); break;`. One case, `ZoneHour`, already has a braced block over several lines. Some signatures are also too long for the column limit: `DetectColumnFormat`, `DetectFromSample`, `GetTokenMap` and `GetFormatMap`. Judging by which lines stay on one line, the limit is probably 100 columns. In the `PartOfToken` table, the first row is padded one space short of the rows below it, so its second column does not line up.

The cause is simple: the layout in these files is not the formatter's output. Running the formatter now rewrites these regions, and that mixes whitespace churn into whatever real edit comes next. I would rather do the formatting pass once, on its own, so that later changes carry only meaning.

I could fix only the over-long lines and keep the compact one-line cases, since they read well as a table. But the formatter settings would just split them again on the next run. Turning off formatting for the switch with guard comments is another option, but it spreads exceptions through the code for a purely cosmetic preference. Accepting the formatter's output everywhere is the only choice that stays stable. That means one statement per line in each case, broken parameter lists, a `const` qualifier that wraps onto its own line for `GetFormatMap`, and single-line function bodies expanded where they would not fit. The same reasoning covers the other files in this pass. The `TDatePart`, `TypeKind` and `FormatElement::Kind` enums get one enumerator per line. The switch in `DescribeTypeCode` gets the same per-case layout. Long `ParseCase` initialisers in the tests are wrapped, and the trailing comments on struct members are re-aligned to a smaller gap.

The main thing to be careful about is that no token changes. In the switch, every case must still end in its own `break` or `return`, and no fall-through may appear or disappear. The `ZoneHour` block must keep its braces, because it declares `start`. Its sign logic checks whether the character before the group start is a minus, and that must stay untouched. The `None` case must still exist so the switch stays exhaustive over `TDatePart`. When the enums are split, the enumerators must stay in the same order, since capture-group mapping and any casts probably depend on their values. The map initialisers need spacing changes only, never a changed key or value.

Beyond these files, other sources in the project may have the same issues. A formatter check over the whole tree would show whether more files need this pass, and that still needs a look. The formatter configuration itself should stay as it is. The point is to conform to it, not to redefine it.

To verify, the existing tests should pass unchanged. That includes the parse cases for fractions from one to nine digits, the AM/PM handling, and the Excel serial formats. A formatter check on these files should report nothing to change. The compiled output should not differ, because only whitespace and line breaks move. Running the formatter a second time should leave the files exactly as they are.